Exporting without --from currently spans a fixed hundred years, and two-digit day keys land in odd centuries: the leap day "120229" comes out as 1912 instead of 2012. Also, a range holding no days still writes an empty file and reports success, which looks like a diary that lost its days. The default range should follow the actual day files, with each key read as its year nearest today. An empty range should fail with a clear message and produce no file.

Today the exporter takes its default start as January 1, 99 years before the end year, and its default end as December 31 of the current year. Day keys carry only two digits, so within that hundred-year window "120229" resolves to 1912. An export with --to 2011-09-05 and no --from therefore opens with 1912年2月29日 ahead of the real entry. Day files written ahead for next January would only be covered if the end year reached them. When nothing falls in the range, the exporter still writes an empty file and returns 0. I'll place each key in the year nearest today, the same rule the calendar marks follow, by passing todayYear into DaysInRange. The default range should come from the span of the existing day files rather than from a fixed count of years. If days comes back empty, the export should fail with "この範囲に日記はありません" and both dates, and write no file.

The tests should pin these cases. A range before any entry and a range between two entries should both exit with status 2 and leave no file. The --to 2011-09-05 export should drop the 1912 leap day and contain only 2011年9月5日. The --help text for --from and --to also needs updating to name the oldest and newest day.